When an output name, such as the file given to -l, is too long for the temporary name it is first written under, the run fails late, after all the work. The command line should be refused upfront with a clear message, leaving everything untouched.

Outputs are written under a temporary name and then given their final name. A file name that fits on its own can still be too long once the temporary part is added. Today nothing checks this in advance, so the problem probably surfaces only when the outputs are written, which is the last step after the reslicing. I want the length checked with the other command-line refusals, before anything runs. The message should name the option and path, the file name, its character count, and the maximum, which is 234 here. Only the final component counts, not the directory part.

The refusal test pins this down. With -l set to 250 'n' characters plus ".nii", a 254-character name, the error must read exactly as specified, and the test's existing checks must confirm nothing changed. The other output options probably need the same check. The test doubles gain an afterReslice hook that runs once the labels are written, probably so other tests can act just before the outputs are written.